The small-prime fixed-step sieve sends steps that fall past a block to a small spare array kept in the worker. Every such write must choose between the sieve and that array, which costs time in the hottest loop. The spare place should instead be the byte right after the block in the sieve memory. That has to work both when sieving one block at a time and when the whole interval is held at once. The relations found must not change. The T_DBG debug output should also report fulls, partials, double partials, cycles and polynomials.

Today `SieveFixed` takes the block pointer and a separate `spare` pointer, which is the worker's `spare_[64]` member. Its `at` lambda returns `s + x` when x is below BLOCK and `spare` otherwise. So each of the uncertain steps from SURE to 2·SURE picks one of two unrelated base pointers. I would rather write `s[min(x + t*p, BLOCK)]`: one base, an index clamped by a conditional move, and the overshoot landing on s[BLOCK]. The comment already describes these steps as landing on "the spare byte", so the code should match that.

In bucketed mode s[BLOCK] already exists. The allocation is BLOCK plus 128, and the start is aligned forward by at most 63, so a byte sits behind the block. In direct mode it does not: `sieve_` holds the whole interval back to back, so s[BLOCK] for block b is the first byte of block b+1. Writing overshoots there would corrupt real sieve values. That is the only reason the separate array exists.

My plan is to space the blocks apart in direct mode. Each block gets a gap of 64 bytes after it, so the stride is BLOCK plus the gap, and the first gap byte serves as that block's spare. The allocation and the per-polynomial memset then cover `stride_ * blocks`, and the block loop advances by `stride_` instead of BLOCK. Keeping the gap at 64 bytes keeps every block 64-byte aligned, which the candidate scan probably relies on. It probably also stops consecutive blocks from sitting a power of two apart, which may ease cache set conflicts, though I will not count on that.

The catch is `SieveLargeDirect`, which indexes the interval by its flat position x. Each position now has to be mapped to `x + (x >> BLOCK_BITS) * gap` before the write. The out-of-interval roots, clamped to `interval`, map through the same formula. If the interval is a whole number of blocks, that lands at exactly `stride_ * blocks`. This is one byte past the memset region but still inside the allocation thanks to the 128 bytes of slack, just as s[interval] was before. I need to check that `fb_.interval` always equals blocks times BLOCK. I also need to confirm that nothing else in the file indexes the direct sieve by flat position, such as candidate checking or resieving. Anything that does would need the same mapping. The `spare_` member and the extra `SieveFixed` parameter both go away.

Edge cases. The gap bytes are now initialized by the memset, so each spare byte starts at initByte and collects junk. The scan must read only BLOCK bytes per block and never the spare; I should confirm that, especially for any wide loads at the block's end. With SURE = 1, x + p stays below 2·BLOCK and is clamped by the min, so that is fine. The first, certain loop is unchanged. The existing `x >= BLOCK` skip for factors of A still comes before either write.

For testing, the sieve should find the same candidates, relation counts and factors as before on a fixed set of numbers, in both direct and bucketed configurations. Include sizes where direct mode uses several blocks, up to DIRECT_MAX_BLOCKS, so that a spare write leaking into the next block would show up. Address sanitizer runs would catch any out-of-range write near the clamped large-prime roots. The new T_DBG line, which prints fulls, partials, double partials, cycles and polynomials, makes the comparison across runs easy.